When the fleet record file cannot be written, for example because the disk is full, the Python fleet call raises an OSError and every device's report is lost, though the devices were updated. The record failure should come back alongside the per-device reports and the stop reason, so callers see both what happened to the devices and that the record failed.

Today the binding's runFleet rethrows result.record_error after the fleet finishes, before it builds the report list, so a caller gets an exception and never sees the reports. The C++ side already collects the record failure into FleetResult instead of stopping jobs, so the loss happens only at the binding. I'll turn the exception_ptr into an OSError object and return it as a third element: (reports, stopped, record_error). Raising it after building the reports would lose them just the same, and attaching it to the stopped slot would mix up two different things. To build that object I need the FileError-to-OSError mapping, errno, strerror and filename, which today lives inside the exception translator. I'll pull it into a shared osError helper and have the translator set the error from that object, so both paths give the same subclass. A FileError with errno 0 still gives a plain OSError with the message. Any other std::exception falls back to OSError(what). The docstring and the Python update_fleet wrapper probably need updating for the third element.

The C++ test should show that a record that can't be written stops no device. Opening /dev/full works, but every write fails with ENOSPC. With two simulated devices, every report should end with Failure::kNone, and record_error should be set. Rethrown, it should be a FileError whose error_number is ENOSPC and whose path is "/dev/full".